Save As always writes UTF-8. There is no way to pick the encoding a file is saved in, so a file opened as a legacy or UTF-16 file cannot be written back the same way. The save dialog should offer every encoding the program can write, preset to the document's current one. Tests need to be able to choose an encoding in that dialog too.

The fake prompts class used in tests records each file dialog it is shown. For saves, it hands back the next entry of `savePaths`, and an empty entry or an empty list means the user cancelled. The real dialog is gaining an encoding row driven by `FileDialogState::encodings`. It is preset from `encoding` and writes the user's choice back into it. So the fake also has to be able to change `dialog.encoding`, or no test can drive a save in a chosen encoding.

I am adding a `saveEncodings` queue that mirrors `savePaths`. An entry is consumed only when the dialog actually offers encodings. That way, dialogs without encodings, such as other saves, do not use up the queue. An empty entry or an empty queue leaves the preset in place, which matches a user who accepts the default. The dialog is recorded before its encoding is changed, so tests see what was preset. Tests should check three things: the preset, that consumption happens only for dialogs that offer encodings, and that the bytes written follow the chosen encoding.